In the main window, the "bnConv1" convert command (with a button selected in the structure view) skips the conversion window and puts converted text straight on the clipboard. The command should open the conversion window for the current source child, so the user can review the result and then copy it with "In Zw.Abl.+ schließen". The clipboard should end up with the same content as before.

Today the test selects the button node, runs "Aktionen", and then calls ConvertCommand("bnConv1"). It reads the clipboard right after that and expects the TButton object text, with no dialog in between. I want bnConv1 to open the TF_ObjConvert window and run it modally, with FSourceChild set to form.FCurrentChild. The window's take-over button, bnTakeOver, does the copy and closes it. The main window should not write to the clipboard itself, so the user sees the result and decides whether to take it. The command handler probably needs to construct the dialog and run it through the modal helper in common/ModalRun.h. It should not call gtk's run directly, because then the test could not drive the dialog.

For the test, I install a modal hook that cancels any dialog that is not a TF_ObjConvert. For the conversion window, it counts the call, checks that FSourceChild matches form.FCurrentChild, clicks bnTakeOver, and returns OK. I clear the hook afterwards so later tests are not affected. I assert that exactly one window opened and keep the existing clipboard checks. Together these show that the copy now comes from the dialog's take-over path and that the output is unchanged.